When a descriptor's name such as /dev/stdout or /dev/fd/3 leads to a regular file the caller holds open for writing, the picture should be written through that descriptor, as a redirection would. It should go where the caller's own writes go, into the very file the caller holds, not into a fresh file put in that file's place.

Right now `find_target` treats any regular file it reaches as a file to replace. Only devices, FIFOs and sockets get a `stream`. So `/dev/stdout` that leads to a file the caller redirected into counts as a file to rebuild, and the descriptor the caller holds is probably left on the old file. I want such a name to set `stream` to a duplicate of the caller's descriptor. Duplicating it, not reopening the path, keeps the caller's offset and flags such as append. The copy should be close-on-exec and numbered at 3 or above. A descriptor open only for reading gets the usual replacement path. The frame and folder checks still run first.

The header and the comment on `Target::stream` need updating. A test should write through `/dev/stdout` redirected to a regular file and check that the file keeps its inode and gets the picture.